The HTTP client test file does not match the project's formatting style. One case in the refused-servers table runs past the column limit, and a stray blank line sits before the fixture's closing brace. Bring the file in line so a formatter check passes cleanly and later diffs stay free of noise.

The HttpClientTest fixture ends with an empty line between its stats helper and the closing brace. In RefusedServersYieldNoBody, the "body larger than the buffer" entry keeps all its fields on one long line. The neighbouring entries, such as the chunked case, already wrap before the outcome or before the trailing bool. The likely cause is that the file was written or edited without the formatter being run, with a narrower column limit now in force. The same kind of wrapping is needed in the update check tests, the test server header and the update worker tests.

I am not hand-tuning the layout. I run the formatter so the breaks land where it puts them: the trailing false moves to its own line, indented one column past the brace, and the blank line goes. There is no change in behaviour, so no new test applies. The only check is that the suite still builds and that a formatter dry run reports nothing for the file.